Under AddressSanitizer, large allocations (1 MiB and up) come from the allocator's own bulk regions, not the ordinary heap. Overruns and use-after-free on those blocks go unreported. Sanitizer builds should catch memory errors on large blocks too, and the large-block tests should still pass in those builds.

Right now kBulkThreshold is fixed at 1 MiB. Any request at or above it is carved out of the allocator's own 64 MiB regions, with 2 MiB huge pages and 64-byte alignment. ASan knows nothing about those carve-outs, so a write past the end of one bulk block lands in a neighbour and goes unreported. I want sanitizer builds to skip the bulk path entirely. I detect ASan both by GCC's __SANITIZE_ADDRESS__ and by Clang's __has_feature(address_sanitizer), and in that case I set the threshold to the largest size_t. I could add poisoning calls inside the region code instead, but that is more intrusive and easy to get wrong. Raising the threshold keeps the allocation logic untouched.

One consequence is that heap blocks are probably only guaranteed max_align_t alignment, not 64 bytes. So the LargeBlocksAreDistinctAlignedAndReusableInAnyOrder test has to check alignment against alignof(std::max_align_t). It should still pin down that blocks are distinct and zeroed, and that reuse works.